Two exit-road tests, userFunctionsEnteredAsAnArmingWaits and accessCodesEnteredAsAnArmingAsksItsCode, each hold back an arming by hand. Each makes the arm delay long, taps the arm button, and later reaches into the main page for its "m_armTimer" to let the arming go. The steps are copied between the tests. If the timer cannot be found, the test dereferences a null pointer and crashes instead of failing with a clear message. I want one shared way to hold an arming and release it on the road's cue, so that a missing or idle timer fails the check cleanly.

Both tests follow the same pattern today. They call keypad.main->setHomeArmingDelays(60000, 1500), then keypad.tapArmButton(), and drive the road into a prompt. After the code "1234" is typed, each one looks up the QTimer named "m_armTimer" with findChild, checks isActive() with QVERIFY, and sets the interval to 0 so the arming fires. In the access-codes test the delay call also sits several lines above the tap, so the setup is split. The real problem is the lookup: if findChild returns null, armTimer->isActive() crashes the test run before QVERIFY can report anything.

I'll move this into two helpers in the anonymous namespace, next to the other road helpers. holdArming(keypad) sets the long home arming delays and taps the arm button in one place. releaseArming(keypad) finds the timer and returns false when it is missing or not active. Otherwise it sets the interval to 0 and returns true. Each test then wraps the release in QVERIFY, so a missing or idle timer becomes an ordinary failure. I considered a helper that runs QVERIFY itself, but QVERIFY only returns from the function it is written in, so the helper would return without the test stopping. Returning a bool keeps the failure at the test's own line.

In the access-codes test, the delay change moves after options->setSelectPageDelay(60000) and sits next to the tap. Nothing reads the arming delay before the tap, so the order should not matter. The select timer setup stays where it is. The interval-0 trick is kept on purpose: it lets the road decide when the arming goes ahead, which is what the tests are about. That timing matters for the panel side too. There, sendEnd is probably being reworked so that a cancel and a mode's exit are both checked against the ends already on their way by a single rule, with access-code programming still left out of the exit rule. These tests run through that path.

The tests themselves should still check the same things. An Arm with mode=2 shows up exactly once in the traffic after the release. The user-functions menu or the access-code flow is reached. The leadOutChanged spy sees what it saw before. Any other test that holds an arming the same way should probably use the helpers as well; that still needs a look.